Today the installer's skin exists only inside a package's database. The window styles, icons, dialog defaults and progress-bar rates are read from there, so the installer can't be reskinned without rebuilding the package. It also can't show its own look before a package is loaded. We want the skin to be loadable on its own, either from a skin folder or from a skin attached to the installer's program file. A damaged skin must leave the current look untouched. The file selector should pick up the skin's icons whichever way the skin arrives.

Right now the skin part of the database stream is written and read inline in put_to_data_device and get_from_data_device. That part is the 14 member style sets in stream_style_order, the 24 icons, the three default dialog styles and the button hint style, then default_dialog_effects and the three progress-bar rates. On writing, adjust_default_styles() runs before each dialog style is copied out. In load_package, a static copy_icon helper then copies the disk, parent-folder, file and folder icons into the file selector's images. None of this can run outside a package load, so a standalone skin stream or an attached skin has nowhere to go.

I want one piece of code that serves both the database stream and a new skin stream. I'll move the items into write_skin_items and read_skin_items, and the database stream will call them at the same position as before, so its layout stays the same. The skin stream puts the image cache before those items, because the icons and styles depend on it. Reading takes the stream version, because the database stream only has the effects from version 4 and the rates from version 5. The skin stream has to follow the same rule.

The global state is the tricky part. The default dialog styles, the hint style and the default effects belong to the window manager, not to DATABASE. If a read fails halfway, those globals must not be left half-overwritten. So read_skin_items fills a scratch SKIN_GLOBALS record, and the caller applies it as a whole with apply() only after everything has been read. apply() has to keep the one-time adjust_default_styles behaviour. That adjustment must run before each style is replaced, otherwise it would land on the values just read. It also marks the hint style ready, and it installs the effects only when has_effects says the stream held them. I still need to check exactly what adjust_default_styles does and whether it is idempotent.

read_skin checks the whole stream before changing anything. On damage it reports DATA_ERROR_READ and leaves the state untouched. On success it calls fill_file_select_icons, which takes over from copy_icon in load_package, so both paths fill the selector from icons 11 to 23. I'll rename icons to skin_icons so the name can't clash with locals like the icons array in open_copy_error_box, and I have to update every user. dialog.h moves into this header because SKIN_GLOBALS holds WM_DIALOG_EFFECTS. The database source then no longer needs its own include.

There are two more ways to load a skin. load_skin takes a folder text such as "$APPDATA/qon" and stores it in SKIN.path. If the folder is missing it yields the empty skin and does not fall back to anywhere else. load_skin_file reads a skin attached to the file named by program_file_text. That member starts empty in the constructor, the installer's entry sets it, and clear leaves it alone. locate_attached_data now fills an ATTACHED_DATA record. A block tagged "VELKSKIN" with a 4-byte length can sit right after the executable image, and the package follows it. The package step only uses the package position. A zero-length skin block gives skin_attached 0, and a length longer than the rest of the file is ignored.

Tests should round-trip write_skin into read_skin and check that styles, icons, effects and rates match. A stream truncated at any point should return false and leave the default dialog styles, hint style and effects unchanged. The database stream bytes should be identical before and after the refactor. Version 3 streams should leave the effects and rates as they were, and version 4 streams the rates. The file selector icons should be filled after both load_package and read_skin. An executable with an attached skin and no package should report the skin, and one with neither should return false.